The scratch container this fixture builds still packs member payloads tightly after the table, while dozor pack now starts every payload on a 4 KiB boundary. The fixture should match that real layout so that unpacking it exercises the same page-aligned input that real archives produce.

Right now `Scratch` writes the count and then a table of name length, name, offset and size for each member. The offsets begin right where the table ends and advance by `kMemberBytes` for each member. The pack side now rounds each payload offset up to a page and zero-pads the gap, and unpack now copies with `sendfile`. The hand-built container therefore no longer resembles what pack emits, and whatever measures or checks unpack against it is looking at an unaligned layout that real archives no longer have.

I round the offset after the table up to the next multiple of 4096 and use that as the first payload offset. I then zero-fill `head` out to it, after the table entries are written, so that padding sits between the table and the first payload. I rely on `kMemberBytes` being a multiple of 4 KiB, so the later offsets stay aligned without rounding each one the way `writeAll` does. That assumption deserves a comment, because changing the member size would quietly misalign the layout. A check worth having is that every table offset is divisible by 4096 and that the member bytes read back from the container still equal the flat file's contents.